The feedback-payload fuzz target no longer builds. The JSON text reader has moved out of the bridge into common code. Payload decoding now needs to be told which member names the text repeated, so that it can refuse them. The target should feed the decoder and the check exactly what the reader recorded, and keep asserting that the two agree on failure.

Today the fuzz target includes the JSON text header from the bridge directory. It reads the input with read_json_text, which now returns only a plain Json and drops any repeated names. It then hands that value to decode_feedback_payload and check_feedback_payload. Both still accept a missing repeated list, because it defaults to empty. So the target would probably still compile once the include path is fixed, but it would never exercise the branch that refuses a member named twice, and that is the new behaviour most in need of fuzzing.

I switch the include to the common header. I read the input with read_json_document and return early unless a JsonDocument comes back. I pass document->value and document->repeated to both the decoder and the check, so they see the same record. The existing invariant stays: the check reports a failure exactly when the decoder returns a string. That now has to hold for inputs with duplicate names, including duplicates nested deeper, which the payload decoder probably ignores because it only looks at entries whose object pointer is empty. The rest of the target stays as it is, including the check that an error message is never empty.